The tool pane's key handler and the grid pane's key handler each carry their own copy of the code that answers the focus caret's size and position queries. Having two copies means a fix to one can silently miss the other. The caret should be answered once and placed identically by both panes.

Right now ToolOnKey starts by handling PANE_FOCUS_CARET_SIZE and PANE_FOCUS_CARET_POS itself. For the size it writes a SIZE that is 1 wide and as tall as the grid, with the height clamped to at least 1. For the position it writes a POINT at XOfTick of editCursor and grid.top. GridOnKey contains exactly the same two branches. I am moving that logic into one function, AnswerGridCaret. It lives next to the grid pane class, is declared in the shared header, returns true when it answers, and takes the view as const. ToolOnKey then returns 1 if that helper answers and otherwise continues to its WM_KEYDOWN handling, so key behaviour is unchanged.

I am not folding ToolOnKey into GridOnKey, because the tool pane handles key presses and the grid pane does not. Tests should check that both panes report the same caret rect, including the height of 1 when the grid is collapsed, and that unrelated messages still fall through.